When an install places its files below a destination folder, the folders whose entries were created or changed are not reliably flushed to the disk. After a crash, files the job reported as placed could be missing. Each further file of a group also re-walks its whole path from the destination, one folder at a time, which is slow with many files. The trim should leave the whole tree flushed when it answers. Each affected folder should be flushed exactly once, a folder before its subfolders, and a path that several files share should not be entered again for each file.

Today `colocar_otro` calls `lugar_bajo` twice per file, once for the source and once for the target, so every file pays for a full walk from `destino`. In `podar`, each folder with listed paths is listed twice: once by the walk and once more through `nombres_de`. Nothing flushes the folder entries that the placing made. I want a caller to be able to get, from the placed document paths, the list of folders to flush. That list is "" for the destination itself, then every folder on the way to each file, each once, parents before children. The placing side should also be able to keep the last path's folders open between files.

The ordering is the subtle part. Plain byte order puts "a-b" before "a/c", because '-' sorts below '/'. A walk that keeps the last path open would then leave "a", visit "a-b", and come back to "a". So in `antes_por_componentes` I compare bytes with '/' mapped below every other byte, which gives "a", "a/c", "a-b".

`carpetas_en_el_camino` takes each path's parent, sorts in that order, and drops duplicates. For each parent it emits only the folders past the components it shares whole with the previous parent. A shared prefix must end on a component boundary in both strings, so "ab" after "a" shares nothing. A file at the top level has an empty parent and adds nothing beyond the leading "". The function needs `<algorithm>` for sort, unique and lexicographical_compare.

Tests should pin the order of "a", "a/c" and "a-b", and show that duplicates collapse. They should also check that top-level files yield only "". Another case is a mix like "f", "a/b/x", "a/c/y", "a-b/z", which should give "", "a", "a/b", "a/c", "a-b". Whether each caller then flushes these folders, and does so in order, still needs a look.